The C++ sources and tests do not follow one consistent layout. Several lines run past the project's column limit. Small helper structs are crammed onto one line. Trailing comments are padded with uneven spacing, and include blocks are not in a stable order. As a result, every run of the formatter produces unrelated whitespace churn, which buries real changes in review and gets in the way of any formatting check. The wanted outcome is a codebase that the formatter leaves exactly as it is, with no change in behaviour or test expectations.

The codec tests, the channel codec, the byte-packing helpers and the frame sample loader were probably written by hand without the formatter running. Some lines clearly pass the column limit. Examples are the DecodeDateTime expectation in the date-time test, the SRegisterBlock construction in ChannelBlock, the Put32 call for archivingThreshold, the PackBytes signature, the CRC inner loop and the read_json call. Local structs such as Case in the channel and firmware tests sit on a single line. Trailing comments in the live-values words, the schedule test and the name-rule table are padded with extra spaces so they line up by eye.

None of this is a defect in behaviour. It is drift between the text and what the formatter wants. The cost shows up later: the next person who runs the formatter on one file gets a pile of reflowed lines unrelated to their change. I want that cost paid once, in a change that does nothing else.

I could fix only the over-long lines by hand and leave the rest. That would still leave the comment padding, the one-line structs and the include order differing from the formatter's output, so the churn would come back. So I run the formatter over everything and accept its choices. That includes splitting the struct Case definitions across lines and shortening the comment gaps so each run of trailing comments lines up two spaces past its longest line. The include block in the frame sample loader also gets reordered so gtest comes before the boost JSON parser. That block holds only third-party headers, so the order should not matter, but I still want to confirm that neither header depends on the other being included first.

The data tables need some care. In the EncodeCurrentInputs expectation, each row of six words except the last ends with an empty // comment. That keeps the formatter from reflowing the rows into one run of numbers, and instead it lines the columns up. This is the layout I want, because each row is one input's six registers, so the markers must stay. The NameCase table in the channel-name test has comments that explain most cases, and only their spacing changes. The string literals, including the escaped UTF-8 byte sequences, must come through byte-for-byte unchanged. In the read_json call, the path literal stays whole with only the second argument moved to its own line, so the path itself does not change.

The wrapped expressions must mean exactly what they did. The EXPECT_EQ with its streamed message keeps the same operands, and only the << chain moves to a continuation line. The ternary in the CRC loop keeps its shape under the for statement. The cast in EncodeChannel that combines kArchivingBit and kInUseBit only moves onto its own line after the assignment. The same goes for the split declaration of EncodeChannel in the header, which must still match its definition.

No test expectations change, and no new test is needed. The proof is that every existing test still compiles and passes, and that running the formatter again afterwards produces no further changes. If the project checks formatting in its build, that check is what pins this down from here on.